When a viewer connects under a user name containing line breaks or other control characters, `-listconnections` prints those characters as they are. The name then spills across lines, and the output can read as extra connections or details. Each connection should stay on one line, with the unprintable characters shown as "?".

The command-mode test table feeds the fake server a set of connections and checks what `-listconnections` prints. Each connection comes out as user@address followed by its rights text, so "View only" for rights 1. The user name is whatever the viewer sent. If it holds "\n", "\r", DEL or ESC, the printed listing breaks the one-line-per-connection shape that scripts and readers rely on. The connections dialog has the same problem with its "User:" line. There, each control character in the name should become "?" so the name can't start a line that looks like another detail. The command-line listing should follow the same rule so the two views agree.

I'll add a case with two viewers. One has an embedded newline. The other has CR, DEL (\u007f) and ESC (\u001b). The expected output is exactly "eve?mallory@10.0.0.9 View only\nx???@10.0.0.8 View only\n". This pins down that each control byte becomes one "?", that the address and rights text are untouched, and that the only newlines are the line ends. The printing code behind `-listconnections` still needs a look to confirm where the name is written and that it goes through the same replacement as the dialog.